The test sources are not laid out the way the project's formatter would lay them out. Several expressions are wrapped at odd points, so running the formatter rewraps them, and any later edit to these files picks up unrelated whitespace churn. Bring the test files in line with the formatter's output so the check passes cleanly and future changes stay focused. No behaviour should change.

In the lookup-cache test, two EXPECT_EQ calls are wrapped where the formatter would not wrap them. One comparison of lookup(numbers) against kHeader plus beijing, jinan and two empty-field rows splits the concatenation in the middle. The other puts the expected value on its own line even though the whole call fits on one line. The sibling test files have the same drift. A template declaration is split across two lines, a long indexChecksum call breaks after the equals sign instead of after the open parenthesis, a range-for over QDir entryList breaks inside the flag list, and the row and probe tables in the prefix fixtures are packed differently. The cause is probably that these files were written or edited without running the formatter under the current column limit.

The fix is to take the formatter's layout exactly, not to hand-tune it. Hand-wrapping would only drift again. The token sequence has to stay identical, so string literals such as the CSV rows and the Chinese place names, and the order of the concatenations, must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.